A note file whose lines break with a lone CR (classic Mac style) reaches Update.txt with those CRs still bare. Only LF and CR LF become CR LF. Every line break should come out as CR LF, matching what the form's multi-line edit produces, whatever the file used.

In the cli code, `take` sends a multiline field through `windows_line_breaks`. That function skips a CR when an LF follows it and puts a CR in front of every LF, but it copies any other CR through unchanged. So "a\rb" keeps its bare CR, and the CLI writes something the form never would. The Win32 backend already has `win32::with_crlf`, which turns lone CRs and LFs into CR LF too. That leaves two normalisers that disagree.

Patching the cli copy would keep the duplication. I would rather move the logic into a shared `runtime::with_line_breaks(text, "\r\n")` in runtime/text/line_breaks.h. Both the CLI and the Win32 side can then call it, and `with_crlf` goes away. The Win32 callers still need a look, because they deal in wide strings. The test should mix a lone CR, CR LF and LF in a single file and check that each one becomes CR LF in the written Note line.